When ai.obj is missing but a file such as ai.obj.txt exists, tarvello adds a hint that Windows may hide its last extension. With several candidate files, which one the hint names is not settled today. It should name the first, in name order, of the files that carry exactly one extra extension. Names with two extra extensions should be ignored, so the hint is stable and points at the likely culprit.

The ListingHiddenBehindAnExtension case writes only ai.obj.txt. So it cannot tell whether the hint takes the first name in name order, the first one the directory happens to list, or any name with more than one extra extension. I want the case to hold three files: ai.obj.zzz, ai.obj.a.b and ai.obj.txt, written in that order. With that setup the test can only pass if the choice is right. ai.obj.a.b sorts before ai.obj.txt, so accepting two extra extensions would name it. ai.obj.zzz is written first but sorts after txt, so following creation or listing order could name it. The expected stderr stays the kNoListing text with "(there is an ai.obj.txt: Windows may hide its last extension)" added, and stdout and the exit status stay as they are. I still need to check the lookup code. If it takes whatever entry comes first, or matches any name that starts with "ai.obj.", it has to collect only the one-extension names and pick the smallest.

While I am in this file, I also spread the SumOutOfRange lambda over several lines to match the layout of the other cases. Its expected output does not change.